When a sheet's row header names a row past the limit, the error reads as if the fault were tied to the row read before it, and it never says what the limit is. The message should name only the offending row and state the last allowed row.

Today, when `U32` yields a `row` at or above `kMaxRows`, the parser calls `Fail` with "row N is beyond the last row". Judging by how `Fail` is used for other faults, it probably adds context about where the parser is, such as the row read before. For this fault that context misleads: the bad index says nothing about the earlier row, and the text gives no limit to compare against. I'll build the error directly with `DamagedPart(part_, …)`, store it in `error_`, and return false, so no other row is named. The message also gains ", " followed by `kMaxRows`.

The row number stays widened to `std::uint64_t` before adding one, so a header of 0xFFFFFFFF still prints without wrapping. This check still runs before the cancellation check, so a bad header fails even if the sink wants to stop. I still need to confirm that the other faults should keep going through `Fail`. A test should feed a header equal to `kMaxRows` after a valid row. It should then assert the exact message, with row `kMaxRows`+1 and the limit and no mention of the earlier row.